Several long statements in the file-link checks, and in the download copy code, are wrapped in a way that does not match the project's current formatting settings. Running the formatter over these files rewrites them, which adds noise to later reviews and makes them fail any formatting check. The wanted outcome is for these files to be laid out exactly as the formatter produces them. Nothing the code does should change: link detection, final-name lookup and download copying must behave exactly as they do now.

The code itself is fine. `FinalName` calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_NT` and retries once with a larger buffer. `ReachedThroughALink` picks the long path from `GetLongPathNameW` when it fits and otherwise falls back to the full path. `IsLink` returns true on `FILE_ATTRIBUTE_REPARSE_POINT` before falling back to `ReachedThroughALink`. The trouble is only the layout. Most of these statements were wrapped for a narrower column limit, and the `asked` ternary ran past the one the formatter now uses, which is probably around 120 columns. So the formatter joins the `GetFinalPathNameByHandleW` call onto one continuation line, joins the two-line `if` in `IsLink` into one line, and splits the `asked` ternary so that each branch starts with its own `?` or `:`. The `CreateFileW` call in `HeldDownload::CopyTo` is rewrapped the same way.

I am taking the formatter's output as it is and not hand-tuning the wrapping. A hand layout would drift again the next time someone runs the tool, and the point is for the files to be stable under it. I am also not touching logic in the same pass. For example, I am leaving the retry loop and the conditional that chooses `asked` alone, so that the change stays purely mechanical and easy to check.

The thing to watch is that nothing beyond whitespace moves. The operands, the order of the `&&` checks, the ternary's condition and branches, and the flags passed to `CreateFileW` all have to stay as they are. No new behaviour needs a test. The existing tests for link detection and for copying downloads should pass untouched, and running the formatter again over these files should leave them unchanged. Other files probably need the same pass, and they still need a look.